The terminal-environment code is supposed to turn values into answers, but it still reads the environment itself and does file input. It calls getenv for TERMINFO, HOME and TERMINFO_DIRS, and it opens the compiled terminfo entry with an ifstream. That breaks the header's promise that the caller reads the values, and it means the ncurses search order and the entry naming can't be unit-tested without touching real variables and real disks. I want the search order and the candidate entry paths computed from values the caller passes in, with the reading done by the POSIX side.

Right now an anonymous-namespace TerminfoDirectories builds the search list straight from std::getenv. The order is $TERMINFO, then $HOME/.terminfo, then each colon-separated part of $TERMINFO_DIRS, then five fixed system directories. ReadTerminfoEntry takes TERM, rejects an empty name or one holding '/', and formats the first byte as two hex digits. It then tries directory/letter/name and directory/hex/name under every non-empty directory, returning the first file it can open as bytes. That function mixes three jobs: reading the environment, choosing paths, and doing I/O. Everything else in the file is already a pure function of char pointers and byte spans. That includes LocaleIsUtf8, TermIsPlain, ColourModeFor and FeaturesFor, and it is why they can be table-tested.

One option is to make ReadTerminfoEntry take the three variables as arguments and leave the file reading in place. I'd rather split it fully. TerminfoDirectories becomes a public function taking terminfo, home and terminfoDirs as nullable pointers. A second public function, TerminfoEntryNames, returns the two relative paths for a TERM value. Opening files then belongs with the POSIX code that already reads the environment, probably posix/terminal_environment.h, and that caller still needs a look to wire it up. Once the file does no I/O, the cstdlib, fstream and iterator includes can go. The header gains <string> for the returned vectors.

Empty directories have to be handled with care. The old loop skipped them at lookup time with `if (directory.empty()) continue`. The new function hands the list to a caller, so it should leave empties out itself, and std::erase of std::string() at the end does that. Two cases produce empties: TERMINFO set to "", and the doubled colon in a TERMINFO_DIRS like "/a::/b:". Doing the erase once at the end is simpler than checking at each push. HOME set to "" still produces "/.terminfo", which isn't empty, and that is the same as before. I'll keep the splitting loop as it is. A trailing colon leaves rest empty, so the loop stops with no extra entry, and the erase catches the "::" case.

For names, an unset or empty TERM returns nothing, and so does any name containing '/'. That second rule keeps "../../etc/passwd" from being looked for at all. The old code dereferenced term with a std::string constructor, so a null TERM was the caller's problem. The new function checks with the shared helper first, so null is fine. The letter and hex forms come out in the same order as before: letter first, then hex.

I'm also renaming the helper Set to IsSetAndNotEmpty. "Set" reads like a verb, and the helper is about to be used in one more place. TermIsPlain gets reflowed onto two lines because the longer name pushes it past the line width. ColourModeFor and LocaleIsUtf8 keep their behaviour. Only the name changes.

Tests should pin down the directory order for all null arguments and for all three set. They should cover empty TERMINFO, the doubled and trailing colons, and an empty TERMINFO_DIRS, with the system list always last. For names, they should check the letter and hex pair, including an upper-case first letter like "Eterm" giving "45". They should also check that a path-climbing name, an empty string and null each give nothing.